The argument-description library can print a usage text from an option table, but a program built on it has no way to give its users shell tab-completion or a man page without writing both by hand and keeping them in step with the table. I want the library to generate, from the same table, a completion script for bash, zsh and fish, and the SYNOPSIS and OPTIONS sections of a man page. Both must be available from C and from the C++ stream interface. Whatever the table's texts contain, the output must not break the shell or roff. Unsupported requests should fail cleanly.

Today the header declares argdShowUsage in two forms, one taking a FILE* for C and one taking a std::ostream& in the C++ block. Apart from parsing (argdScan, argdScanu, argdScanU), that usage printer is the only thing the table drives. I am adding argdShowCompletion and argdShowManual next to it, with the same two overloads. Their parameters follow argdShowUsage's order: table, program name, then szShell or szPost, then the sink. This keeps the C++ versions a thin layer over the shared logic. Completion returns int because it has a real failure case: an unknown shell, including a null szShell. The manual always has something to write, so it returns void.

The difficult part is quoting, not the format. Descriptions and szProg come from the caller and may hold quotes, `$`, backslashes or newlines. A completion script is code that the shell sources. So every text has to be quoted for that shell, and loading the script must run nothing but the completion setup. Some values of szProg cannot be a command name at all: null, empty, containing '/' or white space, in zsh also '=' or a leading '-', in fish also '\'. For these I write nothing and return -1, rather than try to escape them. Option letters are restricted the same way. Only ASCII letters and digits plus `% , . @ _` are offered. A letter that an earlier row already holds is skipped, and '+' rows are skipped. After an option, what follows is completed by type: 'B' offers true and false, 's' and '-' complete file names, and other types offer nothing. Operands complete as file names.

For roff, each text is escaped so it shows literally in ASCII. A newline in a description becomes a line break, other control characters become blanks, UTF-8 becomes \[uXXXX], and other high bytes become '?'. The current value is shown in brackets, as usage does, unless the description already contains '['. A table that is empty up to its ending row gets no OPTIONS section. Tests should check each shell against hostile descriptions and hostile program names, including the -1 cases. They should also check duplicate and odd letters, roff escaping of leading dots, backslashes and UTF-8, and that the FILE* and ostream outputs are byte-identical.